The decision of when a sample loop takes over from the synthesiser, and how the two are crossfaded, is buried inside the MIDI stream. It is mixed in with the stream's mutex, its clock fields and the FluidSynth rendering. As a result the crossfade cannot be checked without opening a real stream and a real synthesiser. I want the loop handover to be testable in isolation: when the fade starts, how it is split into runs, the gain ramp, and when the loop plays alone. The stream's audible output and timing must stay exactly as they are now.

Today `nextFrames` holds the whole policy. If there is no `loop_`, or the stream is paused, or `playingFrames_` is still below `loop_->firstFrame + crossfadeFrames`, it returns a synthesiser-only run capped at the next block boundary. Once that point is passed and `loopFadeDone_` is below `crossfadeFrames`, it returns a fade run. That run is capped by the request, by the distance to the block boundary, and by the fade left, and the run advances `loopFadeDone_`. After the fade it returns a loop-alone run of the full request and moves both `playingFrames_` and `framePosition_` itself, because no events are sent for it. `renderFrames` recognises loop-alone by `next.loop && next.fadeDone == crossfadeFrames`. `crossfadeIntoLoop` renders the synth and the loop into block-sized buffers and blends them with the weight `(fadeDone + i) / crossfadeFrames`.

None of this depends on FluidSynth apart from the one `synth_->process` call, yet it can only be exercised through the locked stream. I will move the loop pointer and the fade counter into a small value class, `LoopCrossfade`, in its own header under music. It will have `setLoop`, `hasLoop`, a `next(playingFrames, frames, toBoundary)` that returns a `LoopStep`, and a static `mix` that takes the step and the synth's samples and adds the blend into the outputs. `LoopStep` replaces the private `NextFrames` struct and gets a `loopAlone()` predicate, so `renderFrames` stops comparing `fadeDone` against the constant by hand.

I am deliberately keeping some things in the stream: the `paused_` check, the block-boundary computation and the clock advance on loop-alone runs. Pausing and the clock are stream concerns. Passing `playingFrames_` and `toBoundary` in as plain numbers keeps the new class free of any reference to the stream's state. An alternative is to let the class own `playingFrames_`, but `playFrames` and `stop` also touch that counter, so the class would then need to know about event timing. The synth render also stays in `crossfadeIntoLoop`, since only the stream has `synth_`.

There are some edge cases to preserve. `playLoop` used to zero `loopFadeDone_` along with replacing the loop, so `setLoop` must reset the fade progress. The other call sites, in `open`, `stop` and `close`, only cleared the pointer, and they become `setLoop(nullptr)`. A reset there is harmless, because a new loop resets it anyway. A pause in the middle of a fade must still return a synth-only run without advancing the fade. Fade runs must never exceed `framesPerBlock`, because `crossfadeIntoLoop` uses fixed block-sized stack buffers. I will leave a comment saying so. Loop-alone runs are not capped at the boundary, and that has to stay true. The step's `loopFrame` is the playing-frame count where the run starts, just as before.

Beyond the stream source, the header needs the new include. It must also swap `NextFrames` for `LoopStep` in the two declarations and replace `loop_` and `loopFadeDone_` with the one member. The new source file probably needs adding to the build, and `hasLoop` simply delegates.

Tests against `LoopCrossfade` alone should pin several things down. Calls to `next` before `firstFrame + crossfadeFrames` carry no loop. The first fade run starts there, with `fadeDone` at zero. Successive fade runs respect the request, the boundary and the remaining fade, and their `frames` add up to `crossfadeFrames`. After that `loopAlone()` is true and the full request is granted. `setLoop` restarts the fade. `mix` with known synth and loop samples should reproduce the linear weights exactly, so that the stream sounds as it does now.